The example module's pages set the time of day, top up the player's stamina and read and write the attribute cores (health, stamina, dead eye). The simulated game used for running pages off-host does not answer any of these natives. Today it only reports the clock hour, so those pages cannot be exercised or tested against it. The simulator should answer these calls the way the game does. Setting the clock should wrap values onto a day. Stamina and core values should stay between 0 and 100. Only the player's own character should be affected, and anything else should read 0 and change nothing.

The simulated game answers natives through a table of handlers that are registered by area: player, clock, HUD, input, prompts. The clock area answers only GET_CLOCK_HOURS, from a single clockHours field. Nothing answers SET_CLOCK_TIME, PLAYER_ID, RESTORE_PLAYER_STAMINA or the two attribute-core natives. Those natives are now declared for the example module's pages, so a page that calls them gets nothing useful back from the simulator.

I'll give the game state fields to hold this: a player id separate from playerCharacter, a float stamina starting at 50, an array of three cores, and minutes and seconds beside the hours. SET_CLOCK_TIME stores each part wrapped with ((x % n) + n) % n. That way negative input lands inside the day too, and hours stay 0–23 while minutes and seconds stay 0–59. I'll register these in AddClock, and give the player natives their own AddAttributes area so the existing area split holds. RESTORE_PLAYER_STAMINA passes its amount as a float, but the call carries raw 32-bit words. A static_cast would convert the integer value, so I'll add a FloatArg that bit_casts the word. The stamina change applies only when the handle equals game.player, and the result is clamped to 0–100.

Get and set on a core both need the same check: the ped must be playerCharacter and the index must be 0–2. Rather than repeat that check, I'll add a member AttributeCore that returns a pointer or nullptr. Get turns nullptr into 0, and set ignores it. Set clamps the value to 0–100 as an int. One point is easy to get wrong. PLAYER_ID answers the player handle, while the attribute natives take the ped, so the two checks compare against different fields. Mixing them up would silently make every call a no-op. The header needs the new fields and the AttributeCore declaration, and the native table needs the new entries, which appear to be in place.

Tests should pin down several cases. The clock should wrap for values such as 25 hours or -1 minute. Stamina should clamp at both ends, with the float argument arriving intact. A stamina restore on a handle other than the player should change nothing. Core reads and writes on the player character should work, with writes clamped. A wrong ped, or a core index of -1 or 3, should read 0 and leave the array unchanged. PLAYER_ID should return game.player.